An export run can report success even when a file it wrote is no longer the one at its path. This happens when another program replaces or deletes the file, or when the output folder is renamed and swapped out mid-run. The listing then names files the run never wrote, and users may import someone else's data. Such a run must end as a failure, with a clear message telling the user not to import and to export the period again.

Today ThProcessa::criaArquivo opens each output through m_files.recria and appends an ArquivoGravado entry to m_resultado.arquivos. GeraArquivos then settles the outcome: Falhou if m_resultado.erro is set, Cancelado if a stop was requested, otherwise Concluido. Nothing checks that the paths in the listing still lead to the files the run wrote. A path is only a name, so a swap of the file or of its folder goes unnoticed. The file layer now gives each open file an identidade taken from its descriptor when it is created. So I record that identity per file in m_identidades, in the same order as m_resultado.arquivos, at the moment of creation. Checking file state instead of identity would not catch a same-sized replacement. Re-opening by path at creation time would already be racy.

After the generation try/catch and before the outcome is decided, a new step compares each recorded identity with m_files.identidadeAtual(caminho). On a mismatch it marks the file not completo and calls registraFalha with a message that runs the path through Visivel. That turns the run into Falhou even when it was cancelled. An empty identity means the destination could not give one, so the check is skipped. I still need to confirm that identidadeAtual returns something different, and not empty, for a deleted file. Tests should cover replacing a written file, deleting one, and renaming the folder and recreating it during a run. Each case should end in Falhou with the file marked incomplete, and an untouched run should still end Concluido.